The check that decides whether a phrase list holds both right-marked and wrong-marked lines recognises a mark only as a line's very first character. That may disagree with how phrase lines are read elsewhere. Both places should apply one shared rule for what counts as marked.

HasRightAndWrong scans lines from 0 up to the smaller of lastLine and MarkCheckLines - 1, stopping early once both marks are found. Today it skips empty lines and compares line.front() against RightMark and WrongMark. That is its own private idea of a marked line, and it can drift from whatever rule the phrase-line handling applies. A line that other code treats as marked could be missed here, or the reverse. I'd rather call the shared HasMark helper from PhraseLine.h than keep a second copy of the test in this file.

HasMark probably guards against empty lines itself, so the explicit empty check can go. I still need to confirm that it accepts an empty string_view. The loop bounds and early exit stay as they are. A test should pin down these cases: lists with only one kind of mark, with both marks, with empty lines mixed in, and with a mark that appears only beyond MarkCheckLines - 1, which must not count.